The calibration wizard only learns lever positions when a report arrives. The controller sends reports only when something changes. So when the wizard opens, its raw value fields stay blank until a lever moves. Worse, if the user holds the levers still during a sampling step, as instructed, nothing is tracked and the step fails. The wizard should start from the levers' last known positions, both when it opens and when a sampling begins.

Right now ZeigeDaten does two jobs in one loop. It writes the raw and corrected values to the view, and during a sampling step it updates m_tracked by the step's rule: maximum, minimum, or bail-off only. Tracking happens only inside ZeigeDaten, and ZeigeDaten runs only when a report comes in. cmdWeiterClicked starts the timer and advances m_schritt, but it never looks at where the levers already are. Because the controller reports only changes, levers held steady produce no report during the sampling, and m_tracked stays empty. I'll move the tracking rule into a private track(), and store the last levers plus a have-last flag inside ZeigeDaten. cmdWeiterClicked can then seed the sampling from that stored value. While I'm at it, I'll make the loop zero-based and compare against a row constant instead of the 1-based kBailOff.

The main window has to feed the wizard on open. It should keep a flag saying m_report holds the current controller's last report. That flag gets cleared on controllerLost and on a device switch, so the wizard is never seeded with another controller's data. After showing the wizard, the main window passes the raw values if a report exists. Tests should pin down two things. First, a report seen only while waiting still produces tracked values at the start of the sampling. Second, opening the wizard sends the last report.